When the data folder chosen in Preferences is missing a folder that a page needs (Name Maker, Game Manager and so on), that page just shows an empty list and gives no reason. Each such page should tell the user once, as it comes in front, that its folder is missing from the data folder and that a better one can be chosen in Edit > Preferences. This should also happen when the app starts on that page.

Today, when a page's folder is absent from the data folder, its list comes up empty and nothing explains why. I'll give Main a routine that asks a PageFolderNotice member for a notice about the current page, given Files. If the text is non-empty, it shows it through prompts().messageBox. The PageFolderNotice type is the part that remembers what it has already reported. That is how the message appears once per loss: coming back to the page, or saving the same folder again, stays quiet. If the folder returns and then goes missing again, the notice is news again. The routine returns early while m_pagesLoadable is false, because before start-up has placed the data folder there is nothing meaningful to check.

I still have to call it wherever a page comes in front, after a data-folder save, and at start-up. The start-up call probably belongs in a queued call so the box appears as the window comes up. Tests should cover each data page, listed in dataPages:
- no box while another page is in front;
- the exact notice text on first show, with the list's rowCount at zero;
- no repeats;
- the notice coming back after the folder is restored and lost again;
- the notice on a fresh start that opens on that page.